Several tests still manage GDI objects and other handles by hand. They create brushes, fonts and DCs, then free them with explicit DeleteObject, ReleaseDC or CloseHandle calls at the end of the test or in a destructor. If an assertion fails or the code returns early, the handle leaks. The cleanup is also easy to get wrong when someone edits these tests later. Every handle in these tests should be released automatically when it goes out of scope, and the checks the tests make should stay exactly as they are.

In the Clip test, the two brushes come from CreateSolidBrush and are deleted with DeleteObject after the final EXPECTs. A fatal assertion or any early return in between skips those deletes. TextHost keeps a raw HFONT, creates it in its constructor and frees it in a hand-written destructor. I want nq::unique_hbrush for the brushes and nq::unique_hfont for the font, which lets the TextHost destructor go away. These wrappers probably come from the shared nqhandle header that the other test files include. I still need to confirm that this file gets that header, directly or through another include.

To keep the edit small, I'll take the raw HBRUSH values `red` and `green` from the owners once, so the drawing calls in the clip blocks stay as they are. For the font I'll use reset() followed by get(), which keeps SetFont receiving a plain HFONT. If CreateFontIndirectW fails, the wrapper just holds null, which matches today's behaviour. Moving ownership into a member also stops TextHost being copyable, and that is probably fine. The other files get the same treatment: a scoped_getdc for the screen DC, a unique_any around ZipHandle bound to ZipClose, and a unique_handle for the watchdog thread, which is still waited on before it is closed. The pixel expectations must pass unchanged, because this is about resource lifetime, not about how anything is drawn.